Escaping the request target for HTTP requests takes a long detour. The path and query are widened to UTF-16, and the code then rebuilds UTF-8 by hand from code points, including surrogate pairs. The percent-escape helper is also duplicated between this code and the URL encoder. The scheme check lowercases through the C locale rather than plain ASCII. I want the escaped target to stay exactly as it is on the wire, for both UTF-8 and non-UTF-8 input, but produced directly from the bytes, with one shared escape routine and locale-free case handling.

Today `EscapeRequestTarget` calls `WidenUrl` on the path and query and walks the resulting UTF-16 string. ASCII units are escaped through `IsUnsafeAscii` and a file-local `AppendEscaped` or copied through. Anything at or above 0x80 is joined with its low surrogate when it is a high surrogate, then re-encoded into two, three or four UTF-8 bytes, each percent-escaped. The widening only serves to recover UTF-8 that was already in the input. Valid UTF-8 decodes to code points and re-encodes to the same bytes. Input that is not UTF-8 is widened byte by byte, so each high byte becomes U+0080..U+00FF and comes out as two escaped bytes.

I can get the same output without the wide string. I decide once, with `IsValidUtf8`, whether the whole input is UTF-8. If it is, each high byte is escaped as it stands. If not, each high byte becomes the pair 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F), which is exactly the UTF-8 form of U+0080..U+00FF. ASCII handling does not change. This drops the surrogate arithmetic and the allocation of the wide copy. `IsUnsafeAscii` can then take an unsigned char and plain character literals, since it is only reached for bytes below 0x80.

I could keep `WidenUrl` and only tidy the encoder loop. But that keeps a round trip whose only job is to undo itself, and it leaves the code relying on the claim that `WidenUrl` only yields well-formed surrogate pairs. Going byte-wise removes that dependency. The one thing I still need to check is that `IsValidUtf8` and `WidenUrl` agree on what counts as UTF-8: overlong forms, encoded surrogates, code points past U+10FFFF. If they disagree, some odd inputs could change output. The WinHTTP transport still widens the full URL with `WidenUrl`, so both sides should probably make the same call. The decision is per string, not per sequence: one stray byte makes every high byte in the target take the two-byte form. That matches the old whole-string widening, as far as I can tell.

The hex escaping moves into the text utilities as `AppendPercentEscaped`, and `UrlEncode` switches to it, replacing its own `HexDigit` sequence. Both keep uppercase hex. `StartsWithNoCase` uses `AsciiToLower` instead of `std::tolower`, so the scheme check no longer depends on the global locale and `<cctype>` can go. The curl transport's `HeaderName` gets the same treatment. The include of the text header has to be added wherever these are now used.

Edge cases are mostly the same as before. An empty target still yields "/". Bytes up to 0x20 and 0x7F are escaped, as are the listed punctuation marks. Characters such as '%', '?' and '#' are copied unchanged, as they were before. A four-byte UTF-8 character such as an emoji is now passed through byte by byte rather than going through the surrogate join, which is where a mistake in the old path would have shown.

Tests should pin the output, not the method. A UTF-8 "é" should give %C3%A9, and a lone Latin-1 byte 0xE9 should give the same. A four-byte character should give its four escaped bytes. A mix of valid UTF-8 and one invalid byte should widen every high byte. Space, quote and backslash should be escaped, hex digits should be uppercase, and empty input should give "/". A mixed-case "HTTP://" should still be accepted by the scheme check.